Signed catalogues carry no notion of a release channel, and the rollback state for a catalogue is kept under its address. For an offline layout, that address comes from the layout's own unsigned index, so the index decides which rollback state applies. The state should follow what the signature vouches for, its key id and channel, whatever held the catalogue. Configured trust should be able to restrict which channel a mirror or layout may serve. A tolerance for clock skew should feed the age check. The tool should report the signed channel next to the signing time.

Today `Accept` takes an optional last-accepted time and passes it with `trust.MaxAgeDays` and `now` to `VerifyCatalogueSignature`, keeping only the signing time it returns. The loader works out that optional time per address with `LastAcceptedCatalogue(FSettings.Root, address)`. For a mirror the address is `CatalogueAddress(Where.Place)`. For a layout it is `found.CatalogueUrl`, read from layout.json, which nothing signs. A plain file gets no state at all. So for a layout, the rollback floor depends on what an unsigned index says, and a mirror and a layout holding the same signed catalogue never share one floor.

My plan is to stop choosing the state before verifying and pass the whole lookup in. The loader builds one `integrity::TLastAccepted` from the root, and the verifier picks the entry after it has read the key id and signed channel. `VerifyCatalogueSignature` then returns the signing time, the channel and the state key together, and `TAcceptedCatalogue` carries `Channel` and `StateKey` so that whoever records the new state later uses the same key. The verifier's growing inputs (max age, clock skew hours, channel rule, last accepted, now) go in as one aggregate rather than more positional parameters. I considered keeping the address-keyed lookup and only adding a channel check. That still lets the layout index pick the state, so it does not fix the real problem.

The channel rule comes from `ChannelRuleFor(trust, ...)`. For a mirror it uses the mirror string. For a layout it uses `Where.Place`, the layout path, not the address from the index. `ReadCatalogueFile` takes the rule as a pointer that defaults to null, meaning any channel, so other callers keep compiling. A plain file gets an empty `TLastAccepted` and no rule, which matches its old no-state behaviour. When there is no key, the verifier is skipped and `Channel` and `StateKey` stay empty. The empty-file refusal and the content check are unchanged. The loader no longer needs catalogue_address.h. `RunCatalogue` appends " for channel X" to the good-signature line only when a channel is set. The header comments need to say where the state lives.

Tests should cover these cases:
- A layout whose layout.json names a different catalogue address still gets the same state key as the mirror for the same key and channel, and hits the same rollback floor.
- A channel outside the configured rule is refused for both mirror and layout.
- A file origin accepts any channel.
- Unsigned catalogues leave `StateKey` empty.
- The printed line includes the channel only when there is one.